The web server reaches straight for the system's socket helpers when it looks up a connection's owner and sets up its listener, and startup does the same. Tests and other callers cannot swap these out consistently. They should go through the platform object the rest of the program already uses.

Today Server::bind takes an OwnerLookup std::function that defaults to shell::connectionOwner. The listener setup calls the free functions shell::configureListener and shell::claimListener directly. Startup's listenerOwner also calls shell::portListener directly. So the socket-facing system calls bypass shell::Platform, even though files, tray and autostart all go through it. One injectable function for owners is not enough: the configure and claim steps cannot be replaced at all. I'll add connectionOwner, portListener, configureListener and claimListener to Platform. Linux and Win32 forward them to the existing shell free functions. The fake platform forwards them to shell::system(). bind then takes a const Platform& as its first parameter and keeps a pointer to it.

The header comment has to say that the platform outlives the server, because only a raw pointer is held. lookUp keeps its catch-all, which turns a throwing lookup into Owner::unknown. Startup's defaults now capture the platform reference for both bind and listenerOwner. Any other callers of bind probably need a look. A test should bind through the fake platform on port 0 and check that connections still get their owner through the platform.